The screenshot run can now capture the editor window, opened on a file given with the window choice. It must leave the settings untouched, as the browser and preview screenshots already do, but today no test checks that for the editor. Without one, the editor could quietly rewrite Preferences.ini on a capture run.

The test AScreenshotRunLeavesTheSettingsAsFound loops over C-string window names, "browser" and "preview=Sport". Each pass builds a LastSession, reads Preferences.ini, and runs the binary with --screenshot and --window. It then checks the exit code and, probably, that the settings still match what was read before. The editor needs a file path, and that path depends on the per-iteration LastSession's sport folder, so it cannot be a fixed literal in the list. I keep the loop over kinds, add "editor", and build the real window argument after the session exists: "editor=" plus last.sport / "club.gif", or the kind unchanged otherwise. Since the window is now a std::string, the argument list needs QString::fromStdString. Streaming it into the failure message still works.

This assumes club.gif exists in the session's sport folder; that still needs a check. The editor is the risky case because it persists things like the last edited path, and the hooks suggest lastEditedChanged could write settings. The test should pin that a screenshot run exits with 0 and leaves the settings byte-for-byte as they were.